The scaling factor dialog accepts only latitudes from 0 to 90. That means sites in the southern hemisphere cannot be entered, since a latitude such as -10 is rejected. The latitude field should accept the full range from -90 to 90. Its range message should say so. Values outside that range, such as 95 or -90.5, should still be refused and nothing appended.

Right now the latitude field on CScalingFactorDLG (control 1000) rejects anything outside 0 to 90. It prompts "Enter a number between 0 and 90." and appends no result, so -10 is treated as out of range. That is wrong for southern sites. The validation is probably a plain 0..90 bound, and I'll widen it to -90..90. I'll check whether anything downstream assumes a non-negative latitude; if the scaling relies on absolute latitude, it probably needs the magnitude. The message text has to change to "Enter a number between -90 and 90." The muon check stays at 0 to 0.3 with its own message.

In outOfRangeFieldsAppendNothing, -10 is now a valid input and no longer works as the out-of-range case. I'll use -90.5, which sits just past the new lower bound, alongside 95 past the upper bound. The test should expect the two new latitude messages and then the unchanged muon message. It should also confirm that nothing is appended and that m_nResultCount stays at 0. A separate check that -10 now computes would be worth adding.